When one of the two table files in the data folder (t_sc.dat or t_scg.dat) is damaged or unusable, the whole shortcut store is treated as unavailable. Every operation fails, including those that only touch the healthy table. Only what needs the refused file should fail, with an error that names that file. Reading all shortcuts should also report a read that fails part way through, instead of silently stopping early.

Today the header keeps one m_unavailableReason. Database() takes no argument and throws when the store could not be opened. So a problem with either attached file shuts down both tables: AddGroup fails even when only t_sc.dat is bad. I want to track the fault per file instead, with m_shortCutFault and m_groupFault. Database() will take a Table (ShortCuts or Groups) and throw only with the error that refused that table's file. Each store operation then has to say which table it needs. Operations that touch both, such as the combined add, probably need both to be open, which I still need to check. The case where the folder itself cannot be made still has to fail everywhere. The NotPrepared message covers that.

On the reading side, a QSqlQuery::next() that returns false can hide a damaged page. A nextRow helper will throw when lastError is valid. LoadAllShortCuts documents that rows already read stay in the list. Tests should check two things. With one file refused, the other table's operations return no error, and the refused side's error equals the create message naming the file. Also, a tray rebuild against a damaged t_sc.dat shows one error and leaves the menu shut.